The renderer's surfaces carry opaque names such as Picture1, Model, TempPic, BigOne, PartMapDC and ChargeHitDC. These say nothing about what each surface holds, and the "DC" suffixes suggest device contexts. The code should name each surface for its role, consistently, so that readers of the redraw and piece steps can tell which canvas or key map is being touched.

Renderer's members have names like Model, PartMapDC and BigOne, but the comments on them describe something else. Model is really the hidden 265 x 340 part key map that hit tests read. PartMapDC is the shield-sized copy of the field's key map. In this file, prepareOrdinaries resizes Model to the canvas and uses it as free scratch for the second-order piece. restorePartMap then resizes it again and copies PartMapDC over it. Read cold, "copy PartMapDC into Model" hides what happens: the live part map is being refilled from the field's saved one. So I'm renaming the surfaces by role. Model becomes partMap, PartMapDC becomes fieldPartMap, and the rest follow: canvas, partitionWork, firstOrderWork, ordinaryMap, chargeHitMap, motifWork1 and motifWork2.

This is a pure rename, so behaviour stays the same: identical resizes, the same full-canvas BitBlt with Copy, the same call order. The comments here that name Model have to change with the code. So does every other use: the Renderer declaration, InitSurfaces and the key-map helpers, the header comments for DrawOrdinary1 and DrawOrdinary2, the test helper, and the command-line writer. Other files probably reference these members too and still need a grep. The existing redraw tests, which compare the canvas and the part map, should pass unchanged.